The scan wizard only sets up exact-duplicate scans. When I pick photos, I can't ask it to look for similar pictures, such as copies that were resized, re-saved, turned or cropped. The wizard also always switches the scan mode to CRC32+FileSize. Users should be able to choose a similar-pictures scan for photos right in the wizard. The wizard should tell them when the mode changes.

Right now the wizard's Mask() just returns WizardMask(FFileType), a fixed list of upper-case extensions. ExecuteWizard then forces the comparison mode to cmCrcAndSize and shows a notice that names CRC32+FileSize. Photos have no way to reach cmSimilarPictures. I'll add a checkbox, ChkSimilarPictures, on the get-started step. It shows only when FFileType is ftPhoto, and it starts checked when the current mode is already cmSimilarPictures. SimilarPictures() answers true only for photos with the box ticked. That way a box left ticked after switching to music or documents has no effect.

For the mask, the similar-pictures scan can only read the formats the picture reader handles. The photo extension list includes raw and PSD-type formats that it probably can't read, so I'll build SimilarPicturesMask from QtPictureSuffixes, keeping the same "*.EXT;" form. ExecuteWizard picks the wanted mode and shows the matching notice only when the mode actually changes. A test should cover three things: the box is hidden for music and shown for photos, its initial state follows the current mode, and the mode, mask and notice come out right for three start/check combinations. It should also check that JPG and PNG are in the mask.